The server can only keep its accounts, maps, saved games and ratings in a local SQLite file, so several server instances cannot share one database. We want the database location to also accept a PostgreSQL connection URL. Servers sharing that database should keep their saved games apart by a server name, which defaults to the host's name and port. Whichever backend is in use, an account, a game's options and the text columns must be read and written exactly the same way, so data behaves identically in both stores.

Today the SQLite storage turns rows into values and back through private helpers in its anonymous namespace. `text()` maps a null QString to an empty string so that text columns never get SQL NULL. `accountFrom()` reads an Account from a query by column name: id, nickname, password_hash, the eight contact columns in a fixed order, rating, games, level, the member/admin/banned flags and smilie. `optionsToJson()` and `optionsFromJson()` store a game's options as a compact JSON object keyed by name, so that a stored game reads the same whatever order the protocol gives them.

A PostgreSQL backend needs exactly this mapping. If I copy these helpers into it, the two stores will drift the first time someone adds a game option or an account column, and a game saved by one backend could then come back with different options. So the helpers move into a shared unit, `StorageRows`, that both backends include. It offers `text`, `account(q)`, `optionsText(options)` for the bound JSON string, and `options(bytes)` for reading it back. The SQLite file keeps its own local `run()`. It brings in `using StorageRows::text` so that its many `text(...)` bind sites stay as they are, and `findAccount`, `saveGame` and `savedGames` call the shared functions instead. `QJsonObject` is no longer needed in this file. `QJsonDocument` probably still is, so its include stays for now.

The behaviour to keep is subtle in places. A null string must still bind as empty text and not NULL. On read, an option missing from the JSON must keep the GameOptions default, because `toBool(to)` and `toInt(to)` fall back to the current value. That matters for games saved before an option existed. `account()` reads columns by name, not position, so the PostgreSQL schema needs identically named columns. The driver may also hand back booleans or integers as different variant types. `toBool` and `toInt` should handle that, but it still needs checking against the Postgres driver. The contact list must keep its eight-field order, because registration stores it whole.

Around this, the server stops constructing SqliteStorage itself. A small `StorageLocation::open` picks the backend from the location string: a URL means PostgresStorage with the server name, anything else means SqliteStorage. `ServerOptions` gains a `serverName` that defaults to the machine host name and port. The startup error and the "listening" log line print the location through `StorageLocation::forLog` rather than raw. SqliteStorage's `open` keeps its current signature, because the name only matters where servers share a database.

The storage-specific tests in the server-parts test (`accountsAndMasks`, `storedMaps`, and the `AliceStorage` fixture) leave that file. They belong in a storage test that can probably run against either backend, and the `maps/mapstore.h` include goes with them. The server test gains `finishedGameIsRated`, which checks that the result and the new ratings are stored once and are still there after a restart. It also checks that no saved game remains, and it exercises the shared row code end to end.

A test should pin down the mapping itself: an Account with all eight contact fields survives create and find, a null operator name is stored as empty text, and GameOptions round-trips through `optionsText` and `options`, with defaults kept when a key is absent. Ideally each of these runs against both backends.